When a large zip archive is written, every byte of the work file stays in the page cache until the final flush before the archive is given its real name. That flush then has to push the whole archive to disk at once, which makes the end of a big write stall for a long time. The data should be on its way to disk as the archive is written, in steady chunks, so that the final flush has little left to do beyond the directory. Written output and error reporting must not change.

TZipWorkStream writes each entry's record with one FileWriteAt at its own FPosition and raises an archive write error on a short write. Nothing tells the kernel to start writeback, so dirty pages pile up until the flush before the rename. That flush then waits for everything at once. The fix is to start writeback in the background as the file grows. I track how far writeback has been started in FWrittenBack, and once FPosition is at least WriteBackBytes (8 MiB) past it, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark up.

I use only the WRITE flag, with no WAIT flags, because waiting would turn every 8 MiB into a synchronous stall. A full fsync per chunk would be worse still. I ignore the return value on purpose. Where the file system or kernel doesn't support the call, nothing is lost, because the final flush still does all the work and errors still come from the writes and the flush. This needs fcntl.h.

Seek moves FPosition backward for patching headers. Writes after that are still counted against FWrittenBack, so a rewritten region before the mark is not sent again right away. The flush covers it. Truncation can shrink the file below the mark, so I clamp FWrittenBack to NewSize, or later growth would be under-counted. A test should check that a multi-chunk archive, including one with a truncate and rewrite, comes out byte-identical and is read back correctly.